The vlx memory table cannot yet do much of what users expect from an in-memory dataset. Setting a filter expression has no effect, a table cannot follow a master dataset through master fields, and two tables cannot share one set of records. There are also no transactions or versioning, no loading from or saving to another dataset, no persistent file, comma text or all-data round trip, and no group-by or aggregate. Code written against comparable memory tables, which calls LoadFromDataSet, SaveToDataSet, AttachedTo, MasterSource and similar, does not work. The table needs these features, and it must stay correct when tables that share records open, close or are destroyed in any order.

Today each table builds and owns its store outright. The constructor makes a TvlxCommon, attaches itself, and sets up a row-order index. FCommon is a plain unique_ptr<TvlxCommon>. CursorClose always calls CloseTables and ReleaseAllRecords. Filtering works only through the OnFilterIndex events and the FIsFiltered flag. Nothing compiles a filter text, links to a master, or lets a second table read the same records. Most of what is missing is new surface: filter text, master/detail, versions and transactions, copying, persistence and aggregation. All of it goes into the class declaration now, and the bodies go in separate source files grouped by topic.

The structural problem is the store. An attached table has to point at its owner's TvlxCommon without freeing it, while an owning table still frees its own. I considered a shared_ptr, but that gives the wrong semantics. When the owner goes, the other tables should not keep its records alive. Each should move to a fresh store of its own. I considered a raw pointer plus a separate owned pointer, but every existing FCommon-> use would then need to choose between the two. A deleter carrying an Owns flag keeps the one unique_ptr and all its call sites unchanged. Giving that deleter an implicit constructor from std::default_delete lets a plain make_unique result still be assigned as an owning store. Construction moves into one helper that takes a fresh owned store, builds the index list and sets up the row-order index. The detach path can then reuse the same helper.

Lifetime needs care in several places. The owner's destructor walks the store's attached tables and sends each one off to its own store. It has to iterate over a copy of that list, because detaching changes it, and it must skip itself and null entries. Opening an attached table first opens the owner if it is closed. Only the owner lays out the record and resets auto-increment. An attached table just finds its ftAutoInc field by data type. Closing frees the master key buffer in every case, but only the owner's close empties the store. An attached table simply stops looking. Because an attached table can open onto existing records, DoAfterOpen marks all indexes dirty when the store already holds records.

For filter text I want one evaluator that both the table filter and per-index filters share. A small adapter exposes the table's fields by position and reads values through the field access pointed at the record under test. CompileFilter and EvaluateFilter are the public entry points. A TvlxIndex can then hold its own compiled parser and check it in IndexAcceptsRecord after the events, under the same buffer override. The compiled table filter is dropped on close and in the destructor, before the indexes go.

Master/detail needs a data-link subclass, a stored master key, and a GetDataSource override so the base dataset sees the link. ApplyMasterValues fills a new detail record with the master's values. GotoCurrent moves to the record current in a table of the same store, and it raises "Record not found" when this table does not show that record. The copy options and update flags are plain unsigned bit masks, so they combine with |. A convenience UpdateToDataSet overload defaults to edit plus append.

Tests should cover these cases. An owner closing while an attached table stays consistent. Closing an attached table, which leaves the owner's records intact. Destroying the owner while attached tables remain, after which those tables keep working on empty stores of their own. Filter text, both on the table and on an index. A new detail row picking up the master's values. GotoCurrent's error when the record is hidden.